Some test sources do not match the project's formatting rules. One example is an expectation line in the window-list sorting test that runs past the column limit. The wanted outcome is code that the formatter leaves unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

In the header-click sorting test, the EXPECT_EQ for "commission descending" puts the assertion and its streamed message on one line. That line is longer than the column limit the formatter applies. The sibling "name ascending" line is shorter and probably fits, so I leave it alone. The fix is to break before the `<<` and indent the message as a continuation. That is what the formatter would produce. The comparison, the expected QStringList and the message text stay exactly as they are.

Other sources have the same kind of drift: include order, wrapped calls, aligned initializer tables and comment spacing. I am handling those by running the formatter over them rather than hand-editing each one. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.